Changing a file's columns inside a multi-table transaction does not deal safely with cursors that have that file open. An unposted edit, or a filter or sort order on the renamed or dropped column, can be lost or broken by the commit. Such a commit should be refused before anything changes, and the cursor should be left as it was. A caller should be able to name, when the transaction starts, the files it will restructure, so that their pending edits are posted first. Dropping an indexed column should also work inside the transaction, keeping rowids.

I want the transaction to treat open cursors as stakeholders in a column change. Right now the transaction probably restructures a file without regard to cursors on it. A cursor in Edit with an unposted value, a filter whose text names the renamed column, or an index order on the dropped column cannot carry on sensibly once the columns are gone. The dangerous result is a silent one: the user's edit is thrown away, or the cursor breaks later on a column that no longer exists. So the commit has to check every cursor open on an affected file and refuse, with a clear EDatabaseError, when one of them could not follow.

The refusal must come before anything is written. Each case compares dumpTableFile before and after to prove the file is untouched. The cursor stays Active, and an edit stays in Edit with its value (222 for Power). The user can then Post it, and a fresh cursor sees 100, 222, 300. Each message should name the cause: "edit" for the pending edit, the filter text "Name = 'ME2'" for the filter, and "Power" for the ordering field. A table of cases under SCOPED_TRACE keeps this compact. Each case needs its own arrange and change, so it holds std::function members, and I need to include <functional>.

Refusing outright is too blunt when the caller knows in advance which files it will restructure. For that I am letting the transaction take a further list of files, given at construction, whose pending edits are posted when it begins. I prefer this to posting automatically at commit. Posting at the start is explicit. A post that fails, such as a key clash from setting IDNumber to that of another row, then stops the transaction before it starts instead of halfway through. In that failure the constructor throws a message naming Engines.DB and "edit". The cursor stays in Edit for the user to fix, and the file is unchanged. After a successful commit, the cursors on the file must follow the new columns: FindField("Name") is null, "Title" exists, and the current row is still IDNumber 2 with Title "ME2".

The third concern is SQLite itself. SQLite will not drop a column that an index uses, so dropping "Name" (covered by ByName) or "CylinderNo" (part of MeasData's key) needs the table rebuilt beside the old one, with rows copied across. That must happen inside the open transaction so a failure rolls it all back. It must work both for the main file and for one attached to the transaction. Rowids must be preserved, because cursors and anything else keyed on rowid depend on them.

The edge cases come from the definitions. An index left with no fields, as ByName is, should be removed entirely. A primary key loses the column, which leaves Engines keyed on IDNumber and MeasData on MeasureKey. The shorter key still has to keep the rows distinct. The test deletes the CylinderNo = 2 rows through the transaction's connection first, so that two rows are left. Afterwards verifyTable should report level 0 on both files, and the Power column in Engines should read 100, 200, 300.

The tests should pin down refusal without side effects and with a named cause; the cursor state and value surviving a refusal; pending edits posted at start for named files, with a failed post aborting construction; cursors re-binding to renamed fields on the same row; and the rebuild path for indexed and key columns, preserving rowids across main and attached files. I still need to check how the cursor registry is reached from the transaction, and whether other restructuring operations should run the same cursor check.